Where the desktop has no file chooser of its own, the plugin falls back to JUCE's built-in file browser, for example when saving a preset. Under our look and feel, the rows of that browser come up empty: no file names, no folder or document marks, and no sign of which entry is selected. Users cannot see what they are picking. The browser should show every entry, mark only the selected one, look right in both list and tree layouts, and use the same greys as the preset browser, including the dialog around it.

Right now `DefaultLookAndFeel::drawFileBrowserRow` overrides JUCE's row painter, but every parameter is unnamed, so it cannot be using the graphics context, the filename or the selection state. It almost certainly paints nothing. Whenever JUCE's own `FileBrowserComponent` is on screen, as it is in the `FileChooserDialogBox` fallback, each row stays blank whether it is a folder, a file or the current selection.

The fix is to give that override a body. It should write the filename, draw a small folder or page mark in front of it, and fill the row with a highlight when `isItemSelected` is set. I prefer painting it myself to handing the job back to JUCE's stock look-and-feel row. The stock drawing would bring its own colours and icons, which probably would not match the grey preset browser. A local helper that draws the folder and document shapes keeps the marks in our style.

The colours go into the constructor's colour table. `DirectoryContentsDisplayComponent::highlightColourId` becomes 0xFFADADAD, and both text colours become black. `AlertWindow::backgroundColourId` becomes 0xFFC5C5C5, so the surrounding dialog matches as well. Keeping the highlighted text black means the name stays readable on the light highlight. The header also gains a `layoutFileBrowserComponent` override, so I need to check how the path box, filename box and up button are placed once the rows render properly.

There are a few edge cases. The same painter serves both the `ListBox` display and the `TreeView` display, so it cannot assume one layout. In the tree, selection belongs to the tree item, not to the list index. Folders must still show when a wildcard filter such as "*.cvprst" limits the files, because the directory pattern is "*". The icon sits in a square as tall as the row, so the text must start after that square and never be painted over it. Directory scanning is asynchronous, so nothing can be checked until the contents list has finished loading.

The test creates a temporary folder with one subfolder ("Factory") and two .cvprst files. It then opens the browser in save mode, once as a list and once as a tree. It delivers async updates until three entries have loaded, selects "Ambient.cvprst" and takes a snapshot. For each row, it works out the row's rectangle in browser coordinates and counts dark pixels (brightness below 0.3) to the right of the icon square. More than 30 of them means the name was written. It then checks that the pixel 6 px in from the row's right edge, at its vertical centre, is exactly 0xFFADADAD for the chosen row and only that one. That pins the highlight to the selection, not to hover or row parity.

Finally, the test builds a `FileChooserDialogBox` on a 600×500 `TestDesktop`, waits for it to load, and saves PNGs of the list, the tree and the whole dialog so they can be checked by eye. It removes the temporary folder at the end. Separately, the radio button's lit dot and a skin check for centred knobs are changing too, but they are unrelated to the file chooser.